Scripts written in the Pascal-like dialect that rely on common Delphi built-ins fail today. Calling BoolToStr has no definition. The standard colour names (clRed, clBlue, clWhite and the rest of the basic sixteen) and sLineBreak are also unknown. Calling Free on an object that has already been destroyed raises an error, where Delphi code expects that to be harmless. These should all work as Delphi users expect, so that existing script snippets run without edits.

installLibrary registers helpers through def(name, min, max, lambda) and values through constant(name, value). Format, VarToStr, mrAll, Null and MaxInt are already there, but there is nothing for BoolToStr, the colour constants or a line-break string. I add BoolToStr with one or two arguments to match Delphi. Without the flag it returns "-1" or "0", and with a true second argument it returns "True" or "False". The colours must use Delphi's BGR TColor values, not RGB, so clRed is 0x0000FF and clBlue is 0xFF0000. I keep them in a small table of name–value pairs and loop over it, so they stay easy to check against the Delphi list, instead of writing sixteen separate constant calls. sLineBreak becomes "\r\n", as on Windows Delphi.

Elsewhere, MemberExpr::eval currently fails with "Object has been destroyed" whenever the object pointer is null. I make it return an empty value when that access is a Free, so a double Free or freeing a destroyed object is a no-op. Other member reads on a destroyed object should still raise the error. Tests should cover both BoolToStr forms, a few colour values including one red/blue pair to catch byte-order mistakes, the length and content of sLineBreak, Free on a destroyed object, and that reading a property of a destroyed object still errors.